Two picture classes in the project repeat the same code almost line for line. Each sets up the frame for drawing a picture: clear the pane to white, draw the legend when it is wanted, clip and set the origin, catch an Esc abort, and collect the texts. Each also repeats the grid-point projection used for readouts and the block-colour lookup. Keeping these copies in step by hand is error-prone. The aim is a single shared version of each, used by both classes. What the user sees must not change: the same picture, legend, stop-on-Esc flag, empty-profile flag and readout values.

Today DrawPicture in this file builds a PictureCanvas over the raster and fills the picture pane white. If settings.legend is set, settings.profile is not, and the legend pane is not empty, it draws the legend. It then clips to the picture pane, moves the origin to its top-left corner, and draws either the temperature profile or the perspective or section view. All of that sits inside a try that turns common::EscAbort into result.stopped. At the end it takes the canvas texts. Another picture class repeats the same frame almost exactly, and it already uses kernels::PictureResult through an alias. So the frame belongs in the kernels layer, next to the result type.

I plan to hand the frame to kernels::DrawPictureFrame. It takes the raster, both panes and the legend condition, plus two callbacks: one draws the legend on the canvas, and one draws the picture and fills in the result. I would rather pass lambdas than put a base class or virtual hooks on Picture. The two classes differ in what they capture: this one builds its PictureContext only on the non-profile path, while the other builds it before branching. A callback lets each keep its own order. The check for an empty legend pane has to move into the frame helper, because I only pass settings.legend && !settings.profile. I need to confirm the helper still applies that check and still fills white, clips, sets the origin, catches EscAbort and takes the texts in the same order. Inside the picture callback the profile branch now returns early instead of sitting in an else. Once the profile sets profileEmpty, the caller must get it back unchanged.

ProjectForReadout reads the three grid-line coordinates from the axes. When m_drawn <= 0 it projects them through m_matrix, and otherwise through ProjectToSection with m_transform. I move this into kernels::ProjectGridPointInPicture with the same logic, taking the axes, matrix, drawn number and transform as parameters. The member function then only forwards to it. The blockColour lambda in ValueLabelAtPoint, which returns -1 outside 0..count-1, becomes kernels::BlockListColour(m.blocks). That helper captures the block list by reference, and this is fine here because m outlives the lookup.

One edge case is the EscAbort path. m_polygons, m_transform and m_drawn must still be left untouched when drawing aborts partway. They are assigned after the drawing calls inside the callback, so an exception skips them just as before. Texts gathered before the abort should still be returned, if the helper takes them after the catch.

Tests should pin these down. An empty legend pane draws no legend. A profile with coincident points sets profileEmpty. An Esc during drawing sets stopped and keeps the earlier m_drawn. Readout projection gives the same coordinates for the perspective and for a section. A block number of -1 or of count gives colour -1.